When cards are adjusted automatically, nothing goes into the audit log. Only manual saves are recorded, so the rows a card had before an automatic change are lost. Every automatic adjustment should also be logged with the card's rows before and after.

Today `adjustAutomatically` reads the card's expense rows and takes `at(1)` as the one legacy row. It fetches the card's departments, builds one row per department and calls `replaceExpenseRows`. It returns nothing, so its caller has nothing to log. The audit writing lives in a helper private to the service and is used only by the manual save path. I'll have `adjustAutomatically` keep the full row list it read before the replace and return an audit entry holding the card id, the before rows as JSON and the new rows as JSON. `ReturnExpensInf` can then collect these entries inside its write transaction and log them through a shared audit writer that both paths use.

I'll also split out the pure row-building part as `rowsPerDepartment`. That lets the department-item substitution be tested without a database. For the after rows I'm logging the list built in memory rather than re-reading it the way the old writer did. I still need to check whether `replaceExpenseRows` changes rows in a way that would make that JSON differ from what gets stored. Tests should pin down that each automatic card gets one audit row with the correct before and after rows. They should also cover `rowsPerDepartment` for an account that has the department item class.